When a ПЦН station keeps sending stray bytes, the base client writes a warning for every chunk it receives. This happens both while the link is idle ("Получены неожиданные данные от ПЦН") and while a line is waiting for its acknowledgement ("Неверный ответ-подтверждение от ПЦН"). A misbehaving station can flood the log this way. These warnings should appear at most once a minute, and the next warning that is written should report how many were left out. Real acknowledgements must keep working as they do now.

Today each stray read probably goes straight to a warning. If there is no pending line, the client logs the unexpected-data text with the bytes in hex. If a line is waiting, it logs the bad-answer text. Nothing limits either one, so a station that streams junk produces one log line per read. I want both texts to share a single budget: the first warning is written, and later ones within the same minute are only counted. The first warning written after the minute has passed gets " (не записано таких предупреждений: N)" appended. I prefer one shared counter over a separate limiter for each text, because both texts come from the same misbehaving station, and splitting them would double the noise. Deduplicating identical text would not work either, since the stray bytes can differ from read to read. The time check has to go through the same clock abstraction that ManualClock controls, so a test can jump 60000 ms without waiting. Throttling must touch only the logging. The stray bytes still have to be handled exactly as before, so that a later ack still clears the pending line. The threaded TCP and serial clients probably also need to drop junk in their worker rather than forward every read to the main thread. Their tests expect at most about two queued calls and one or two warnings.

The base-client test should pin down the following. It sends 100 idle "Z" reads, polls so that "L1\r" goes out, then sends 100 more "Z" reads. After that there must be exactly one log line, the unexpected-data text with "5a". After advancing 60000 ms, a single "Y" must produce the bad-answer text with "59" and a held-back count of 199. Finally an ack must still empty pendingLine(), and the log must stay at two lines.